The feedback window, like the other small panels, has no visible Close button. When sending fails, it comes back by calling show, raise and activateWindow directly, so it does not share the way other panels are presented and placed over the widget. The feedback window should have a Close button next to Send. It should also come to the front the same way every other panel does.

Today WXFeedbackWindow installs PanelKeys, which makes Enter press the send button. When WXWeather::sendType fails, the window shows the notice and brings itself forward with show, raise and activateWindow. Menus has its own local present helper doing the same three calls. The tour window has its own showEvent that centres it on the anchor's screen. Each panel repeats this behaviour, and none of them offers a visible way to close.

I'm moving the behaviour into a shared PanelDialog. It has a static present, a static addCloseButton and an app-wide setAnchor, so the tour, About, forecast, place chooser and feedback windows all act alike. That is better than copying the tour's showEvent into each window. In the feedback window, the Close button goes into m_ui->actions at index 1, beside Send, and Enter keeps pressing Send. The failure path calls present so the window still comes forward with its text intact. A test should check that the Close button sits in the actions row and hides the window, and that Enter in a field still sends.